When the daemon connection drops, the client bridge that an AI client talks to fails the calls in flight with "Connection to daemon closed", which is fine. The problem is every later call: each one also fails, with "Not connected to daemon", and this lasts until the AI client restarts the bridge. A daemon restart, a rate-limit disconnect or any other brief drop leaves the bridge useless. The bridge should instead make a new connection on the next call, and keep the tool list it read at start.

Today, once the daemon closes the connection, the bridge's client leaves the running state and stays there. Pending calls fail with "Connection to daemon closed", and every later call is answered with an isError result reading "Error: Not connected to daemon". The bridge itself keeps going (done stays false), but all it can do is refuse calls. Bridge startup is not the right place to fix this, and respawning the bridge is not either, because the AI client owns the bridge's lifetime. The reconnect belongs in the client. When a call arrives and there is no live connection, the client should connect again, send on the new connection, and keep numbering requests where it left off, so request ids are not reused. The tool list is read once at start and should not be fetched again.

In the bridge test, the daemon is dropped while one call is in flight. That call's reply must still be an isError result with "Error: Connection to daemon closed". The next call must then be accepted on a fresh connection, carry the same name and arguments, and get the daemon's reply through. After that, closing input still ends the bridge with status 0. The client-level tests should cover the same reconnect path, including a daemon that writes an error line before closing.